The commands that write a file (parts, schematic, netlist, response, import, fit) accept an output path that names one of their own input files. That can silently overwrite the configuration being read. They should refuse such a path, and each usage text should document -o/--output and say it must not be an input.

Today the parts usage text ends with the sentence about refusing an unbuildable section and never describes -o at all. The other writing commands are no better: netlist and response only say their -o is required, and import and fit take extra inputs such as --config or --target. Nothing stops the output from naming one of those files, so a mistyped command can replace a configuration with a CSV, SVG or FRD. I want one shared check, outputOverInput, that takes the output and a list of possibly-absent inputs and returns a message to pass to usageError. Spreading string comparisons through each command would miss the optional inputs.

For parts, I am adding an "-o, --output OUT.csv" line that says it is not CONFIG.tsn. runParts probably needs the same check after the output is read, which I still need to confirm. Fit runs the check only when -o is given. Tests should cover two things. First, that parts given the configuration as its own output exits with a usage error and writes nothing. Second, that the new usage line appears.